The scenario tool stops at the first problem in a source, so authors fix mistakes one at a time. We want a `lint` command that checks sources and reports every mistake in one run. The command line also needs to be friendlier. `scenario-tool help` and `scenario-tool help COMMAND` should print help. A mistyped command should be named back, along with the list of real commands. Running with no command should show the overview and say a command is required. When `--json` is given, usage and input errors should still print a JSON object on standard output, so scripts reading JSON never get plain text instead.

Today `main` registers compile, export, dump, check and map, and hands the whole command line to CLI11. Every parse failure other than help or version goes through `app.exit(e)` and comes back as a failure status, with whatever text CLI11 prints. "help" is not a registered subcommand, so `scenario-tool help` is probably rejected like any other stray word. A mistyped command gets CLI11's generic complaint, which does not list the commands. Inside `esegui_protetto`, usage errors, platform errors and other exceptions write only one line to standard error. A caller that passed `--json` therefore gets nothing on standard output for those cases.

For the JSON side I want one helper that every usage or input failure goes through. It writes the usual "scenario-tool: …" line to standard error. When JSON was requested, it also prints an object with `error`, `status` set to `exit_status::failure`, and an empty `findings` array, so the shape roughly matches a normal report. Messages can hold file paths, so the dump uses the replace error handler. That way invalid UTF-8 cannot throw while we are already reporting an error. The `errore_uso`, `platform_error` and generic `std::exception` branches all return through this helper. `folder_busy` and `bad_alloc` keep their own statuses and stay stderr-only, because they are not usage mistakes.

Knowing whether `--json` was asked for is awkward. A parse error happens before any subcommand has bound its flag, so the parsed value does not exist yet. I could re-parse leniently, but that is fragile. Instead I scan argv for the literal `--json` before parsing. The cost is that `--json` given as the value of some other option would also switch JSON on. That seems unlikely enough to accept.

I handle the command word myself before CLI11 sees it, but only when `argv[1]` does not start with '-', so `--help` and `--version` still reach CLI11. If the word is "help" with no second word, I print `app.help()` and return clean. If the second word names a subcommand, I print that subcommand's `help()`. Otherwise I say there is no such command and list the commands. A first word that matches no registered subcommand gets an error that names it and points to `scenario-tool --help`. If the parse still fails with a nonzero exit code and argc is below 2, the overview goes to standard error, followed by "a command is required". Any other parse error reports `e.what()` through the helper. I also fix the app name with `app.name`, so help does not depend on argv[0], and add a footer pointing at per-command help.

Outside `main`, `registra_lint` has to exist next to the other `registra_*` functions in the commands header, along with its implementation. The lint command should collect every finding instead of stopping at the first one. I should check that it can share the compile path. The headers `<cstring>`, `<string>` and the nlohmann JSON header are new includes here. The hardcoded command lists in the messages must mention lint, and they must be kept in step whenever a command is added.

Tests should cover the following:
- `help` and `help compile` exit clean and print help.
- `help nosuch` and an unknown first word exit with failure and name the word.
- No arguments prints the overview to standard error and fails.
- A usage error with `--json` yields parseable JSON on standard output with `error`, the failure status and an empty `findings` array.
- `--help` and `--version` still exit clean.